Draw items such as the quad batch reach into the camera to draw, taking the whole camera only to get its canvas sprite and graphics. This ties the tile drawing code to the camera class and its display tree. Items should draw onto a plain drawing surface, with the tile render target owning the canvas instead of the camera.

Today `OrbDrawQuadsItem::render` takes an `OrbCamera&`. It passes the camera to `prepareShading` and takes its graphics through `camera.canvas->get_graphics()`, and the base `render` gets the camera too. So the item needs the camera header only to reach the canvas sprite. The canvas is moving out of the camera and into the tile target, which will build it under the clip sprite it is handed. I want items to take a `const OrbDrawCanvas&` that carries the graphics. The quads item then uses `canvas.graphics` and no longer includes the camera header. The triangles item follows the same pattern and loses its detour through `OrbRenderTarget::steps()`. I could have items take the tile target itself, but that would only move the coupling somewhere else.

Other code has to change along with this. `prepareShading`, `OrbDrawBaseItem::render` and the draw-stack walk in the tile target need the new signature, and the target has to build that canvas object. A test should check that an empty batch still returns early, and that quads and triangles still reach the same graphics with the same blend mode.